When a results pass ends, clearing its lookup indexes empties them but leaves their memory allocated. In a Generate Mission run, the wrap-up and the mission that follow need that memory more. Clearing should hand the storage back, so the indexes hold no capacity afterwards. A later pass must rebuild them from the tables as they are at that time, and lookups between passes must scan the tables directly.

Right now ClearResultsIndexes sets pass.Active to false. It then calls Clear() on the name indexes (RosterNames, SquadronNames, ColumnNames, StationaryNames, LocationNames) and clear() on RosterNameFiled, OffMapBases and AircraftDescriptions. For vectors and strings, clear() keeps the capacity. The custom index types probably keep their buckets the same way. So every pass leaves its peak allocation behind. RankAwards is already reset by assigning a fresh value, and ReconLines and Routes are reset() pointers, so those three already free their storage.

I want one approach that works for every one of these member types. Assigning an empty value is not enough for all of them: assigning an empty string to a string keeps its room. Moving the contents out into a local that is then destroyed takes the storage away with it. Assigning a fresh default then leaves the member in a known empty state. A small GiveBack template does both steps, so the standard containers and the index classes need no per-type handling. The index types still need a check that they are movable and default-constructible.

The test should confirm that RosterNameFiled's capacity is zero after clearing, and that a squadron lookup then fails. It should rename a squadron, find it by the new name through the scan, rebuild, find it by the new name again, and get no match for the old name.